Right now the setup window carries the smart vocal dynamics controls itself. That means the heading, the auto vocal gain button, the design-and-apply dynamics button, the gate, compressor and recall toggles, the vocal lead slider and the status label. Their styling, text, loading, reading and enablement logic are spread through the window's own source files. Other areas such as the venue, the library and the SMART FX page already live in their own sections. I want vocal dynamics to be a self-contained section like those, with the same look and behaviour as today, so the window becomes smaller and easier to maintain.

The window's `styleOtherPages` currently styles the whole dynamics block. It sets the heading label, colours the two buttons through a local `colourButton` helper, and gives the design button a tooltip about a per-song override. It seeds the three toggles from `session.working.song.dynamics`, sets up the lead slider as a 0–10 dB rotary with 0.5 steps and a tooltip, and styles the status label. `createControls`, `readControlValues`, `showSingerSetupControlValues`, `reloadSelectionControls` and a window-level `loadDynamicsControls` each touch these same members directly. The controls are also listed in the window's after-library control macro. Dynamics is a single concern spread across the whole window, and that is the real problem.

I plan to move it into its own section. The section gets its own control list macro and a Frame interface, and the window inherits that Frame, the same way it already does for `SmartFxPage` and `VenueSection`. The window then delegates reading, showing, loading, enablement and singer-level status to the section, and adds the section's controls to the control table after the SMART FX page. I'm following the existing section pattern rather than just grouping functions inside the window, because that pattern already handles layout through the control table and keeps the member list honest. In this file the dynamics styling block goes away, and so does `colourButton` once nothing else here calls it. That needs a quick grep. The file's header comment drops "dynamics".

There are details the section has to keep. In `loadDynamicsControls`, on X-Air only, the old code writes the vocal channel back into `vocalChannelBox`. The section has to reach that control through its Frame. `collectVocalDynamicsState` needs a new home too. The vocal lead slider's tooltip and range should carry over unchanged. Tests should check that the toggles and slider still round-trip through `readControlValues` and `showSingerSetupControlValues`, and that the X-Air channel write-back still happens.